Selecting from a table file loads the entire file into memory before any line is parsed, so large tables cost as much memory as their size and make poor use of the cache. The file should be read in blocks instead, and the result must match what whole-file reading gives. Lines and records that a block boundary cuts through must be kept and finished from the next block, never dropped, split or half-parsed.

Today `Select` loads the whole file with `FileBuffer` and runs one `LineReader` over it. `LineReader` assumes its text is complete: a final line without a newline still counts as a line. `ReadRecord` stores each consumed line as a separate view in `Record::lines`. With blocks, the text ends at an arbitrary byte. So the reader must be told when a text is not final. It must then hold back a trailing partial line and report `Incomplete()`, and the caller must restart from an earlier position once more data has arrived. I replace the per-line vector with one `raw` view of the record as it sits in the file. A record only has to stay intact within a single buffer, and it can be written back with a single call. Because `raw` starts at the record line, that line must point into the same buffer. For that reason the test now reads the record line through the reader rather than passing a string literal. It counts consumed lines by running a fresh `LineReader` over `raw`.

The new test cuts a small table at every byte position. The table line is 21 bytes with its newline, so below 21 nothing completes. A non-final block never counts the record, because every non-final cut falls before the newline that ends `</record>`, the last byte of the text. Only the final block gives two results. Each completed record must still yield "2" as its second value.